The control gallery shows only knobs and buttons. It needs a list-control section as well, so that lists can be checked by eye next to the other toolkit controls. Today the window is too small to hold a third section. Label styling is also guessed from the first letter of the text: any caption that starts with a capital is drawn as a bold section title. The gallery should show all three sections, each label in its intended style. Controls should also be added to a window that is already visible.

Right now `addSections` builds the knob section at y 8 and the button section at y 100, and it runs before `ShowWindow`. `onPaint` tiles the paper bitmap and then draws each entry of `g_labels`. It picks bold style 0x80000700 when the first character is between 'A' and 'Z' and small style 0x80000200 otherwise. That guess only works while every caption starts lowercase. List items or captions that start with a capital would show up as titles. The window is 720 by 200, so a section at y 190 would barely start before the bottom edge.

I'm giving each `GalleryLabel` its own style. The section builders set it explicitly, as `kGalleryTitle` for headings and `kGalleryCaption` for captions, and `onPaint` passes `g_labels[i].style` straight to `draw_text`. I prefer this to tightening the heuristic, because no text rule can tell a title from a capitalised caption. I also need to check that the struct and both constants are declared in the shared header. The window grows to 1000 by 460, and `add_list_section` goes in at y 190, still bounded by `kMaxLabels - g_labelCount`.

I'm moving `addSections` after `ShowWindow` plus `UpdateWindow`. Once the knob and button sections exist, I invalidate and repaint. Then I add the list section and invalidate again. That way controls are created in a live, already-painted window, which is probably closer to how the toolkit gets used. It also means the paint code sees the label array grow while the window is on screen. A test should check three things: titles and captions render in the styles they were given, whatever their case; all three sections fit inside the client area; and the label count never goes past `kMaxLabels`.